Parsed templates are kept for the life of the process, in every worker. Their element lists, #if branches, #switch cases and assignment groups still each own a separate heap block, sized for the room the list grew into while parsing. The fused texts also leave empty places behind. Each kept list should cost only its exact size, held with the rest of the template's nodes.

Today ElementList is a std::vector<Element>, and IfBlock::branches and SwitchBlock::cases are std::vectors too. fuse_leading_text calls shrink_to_fit after erasing the fused texts. It only does this for the lists it visits, and each shrunken list still sits in its own heap block outside the template's NodeStore. I am switching these lists to NodeVector. While growing, a NodeVector takes room through list_room from a scratch NodeStore that the parser owns, and that store is dropped with the parser. A final settle_lists pass then moves every list into store_ at its exact size. The pass has to reach #if branches, #switch cases and assignment groups as well as element bodies. A list must be moved before its bodies are looked up, because the move relocates them. I could keep shrink_to_fit, but that still leaves one heap block per list.

ElementData payloads come from the store, and it aligns only for scalars. I delete the aligned operator new so that an over-aligned payload fails to compile instead of being misplaced. std::erase_if becomes an erase/remove_if pair, probably because NodeVector has no overload for it. Other std::vector uses also need a look. Trees built by hand have no scratch store in scope, so their lists fall back to the store kept for the life of the process. Tests should check through holds() that after a parse every list's data lies in the template's store, and none in scratch.